The device list in the window is only a list in arrival order. On a real site I need to use it as an inventory. Two cameras answering at the same address should be marked, and so should a camera sitting on the PC's own address. I want to sort by IP as numbers, not as text, narrow the list by typing, and copy the chosen rows. Saving the whole list should give the same CSV the CLI prints. All of this should be checked in the network lab against ondrel-sim, on the real ports and the real broadcast path, the way search is checked now.

The lab test for the window opens a MainWindow with a SilentPrompter that records plain messages and answers questions. It presses F3 and checks rows, repeats, changed replies and the query bytes sent for a selected row. It never sorts, filters, copies or saves, so the inventory side of the window has no end-to-end check against the sim. The header comment of the file should say that it now covers this too.

Saving goes through the prompter's file dialog. SilentPrompter therefore has to answer saveFileName with a path that the test sets. An unanswered dialog would either block or cancel the save, and neither tells me anything. I also give the window a settingsFile inside a QTemporaryDir owned by the fixture. The window probably keeps state such as sort or filter between runs, and a lab run must not read or write the user's real settings. The temporary directory also gives me a place for the saved CSV, and I don't need a fixed path.

The data is chosen so that each feature has a way to fail. One device gets 10.77.1.100. It sorts after 10.77.1.6 as a number but before it as text, so a text sort shows up in the order. Device 4 copies device 1's address, a camera out of the box at an address already in use. Device 5 takes 10.77.0.1, the lab PC's own address on v0. The marks should then be on rows 1, 4 and 5 and nowhere else. I check that through the DecorationRole of the IP column, which is what the user actually sees.

To sort I click the IP header with the mouse, not a model call, so the real header-to-proxy path is exercised. The expected order of numbers is 5, 1, 4, 2, 3, 0. That pins the numeric comparison, and it shows that the two equal addresses keep their arrival order. Ctrl+F followed by typing the shared address should leave two rows, and the status label should read "Showing 2 of 6". I click the first row, then press Ctrl+A and Ctrl+C. Two devices should be chosen. The clipboard should hold three newlines, probably a header line plus one line per device. If filtering does not limit Ctrl+A to the visible rows, that count exposes it.

Ctrl+S with the prepared path should write seven lines: a header and all six devices. The filter and the sort must not leak into the file. Each row should carry its device's MAC in arrival order, and its last field should name the other party of the conflict. That is the other device's MAC for rows 1 and 4, "this PC" for row 5, and empty for the rest. This is the format the CLI prints, so the two outputs can be compared on site. The final assertion is that the prompter saw no plain messages, so a save that quietly reported an error cannot pass.

I take the MACs from the model's cells rather than spelling them out, so the test follows however the sim builds them. The benchmark side needs the same saveFileName answer on its own prompter. The lab test is about behaviour only, and timing belongs in that separate measurement.